Every chart recomputation evaluates the Sun's and Moon's longitude series, and this is a hot path. Each series term still calls sine and cosine separately or rebuilds the same angle products, and Kepler's equation is solved inline in more than one place with its own trigonometry. The wanted result is cheaper evaluation of the solar elements, the Sun's longitude and the Moon's longitude, sharing trigonometric work wherever terms allow it. The computed longitudes must still agree with the established reference chart for 1 January 2000 within its existing tolerances.

Today `PhasorOfDegrees` converts degrees to radians and calls `std::cos` and `std::sin` separately. `ComputeSolarElements` runs five rounds of Kepler's equation inline, starting from the mean anomaly in radians, and then calls `SinDeg` for each periodic correction. `SunLongitude` already works with phasor power tables, but it still calls `CosDeg(el.ms)` for the aberration. `MoonLongitude` builds four power tables and, for every entry of `kMoonTerms`, multiplies four phasors and keeps the imaginary part times the amplitude. That is three complex multiplications per term, even though many terms share the same l, l′ and F and differ only in the multiple of D.

The new shared trig header provides a combined sine/cosine in degrees, a degree-based sine, and a five-round Kepler solver. The planetary code is moving to it as well. Using it here means the Sun and Moon go through the same routines as everything else: `PhasorOfDegrees` takes one combined evaluation, the `SinDeg` calls become `SinOfDegrees`, and the Kepler loop becomes `FiveKeplerRounds(msRad, el.e).eccentricAnomaly`. It keeps the same start value and the same count of five rounds, so I expect results to match apart from rounding.

For the Moon, I group the terms at compile time by (l, lSun, f). A constexpr function walks `kMoonTerms`, marks taken entries, and records each group's first index and count in a flat index array. Both arrays are sized `kMoonTermCount`, which is the worst case of one term per group. Inside a group I sum amplitude times `dPow[term.d]` as a complex number. I then multiply by the group's common phasor only once, taking the imaginary part as common.re·weighted.im + common.im·weighted.re. This is just Im(common·weighted), and by linearity it equals the old per-term sum. It saves most of the complex products. I prefer this to reordering the table by hand, because the data file stays as it is and the grouping cannot drift out of sync with it.

For the aberration, `anomaly[1].re` replaces `CosDeg(el.ms)`. That only holds if the `anomaly` power table is built from the phasor of `el.ms` in degrees, and not from some other anomaly. I still need to confirm that where the table is constructed in `SunLongitude` before relying on it.

There are some edge cases to watch. D multiples can be negative, so `dPow` must still be indexed over −6..6, as it is now. The grouping runs in a constant expression, so `kMoonTerms` and `kMoonTermCount` must be usable at compile time. Summation order changes within each group, so the last bits of the Moon's longitude will move slightly. The final `Mod360`, the nutation, and the wrap of a negative result stay as they are. Making the angle helpers in `angles.h` inline is a separate point, but it lets these small calls fold away at their call sites.

The reference chart test for 1 January 2000 is what should pin this down. It checks the Sun, the Moon and the other factor longitudes within 0.0006 degrees, along with the retrograde flags. It is worth also comparing the Moon's longitude from the grouped sum against the plain per-term sum over several moments, to catch a missed or duplicated term in the grouping, with every group's term count adding up to `kMoonTermCount`.